Several test fixtures each spell out the same eight members that give a test its own program, host registry, services and shell state, and each must keep them in the right order. I want one shared way to give a test those states, so fixtures stay short and cannot drift apart.

This fixture declares `xap::ProgramState`, `host::HostRegistry`, `services::ServicesState` and `shell::ShellState` as members, each followed by the scope that makes it current. The order is essential: each scope must be built after its state and torn down before it, and the layers must come up from program to shell and go down in reverse. Other fixtures copy the same block word for word. Some fixtures have no shell, so the host-level set is already getting a shared struct, `OwnHostStates`. I plan a program-level struct, `OwnProgramStates`, holding the same four states and scopes in the same order. A fixture then declares a single member, and the order lives in one place.

Here the states were the last members, after `hubBound`, `steps` and `readyAtSetup`. One `states` member in that spot keeps the same construction and destruction order. The fixture needs the new support include. Other fixtures that keep members which must go before the states, such as `HostScripts`, still declare those after `states`. The existing tests should pass unchanged. What they must keep showing is that each test gets fresh state and that nothing, such as messages or a plug-in, carries over from one test to the next.